The tool decides "too big for this machine" in several places, and each uses its own idea of how much memory there is. The run check reads KORVANE_MEMORY_LIMIT or the system's available memory. The sound reader uses total physical pages. The JSON record reader uses the reader's figure. A sound can pass one check and fail another, and the refusal does not say where its limit came from. All of these checks should use one memory cap, fixed once per run. The hostile-input test for oversized sounds should exercise that shared cap rather than a limit passed in by hand.

In Fault1_WhatTheMachineCannotHoldIsRefusedNamingFileAndSize, the read that must succeed calls korvane::readSound with an explicit 64 * 1024 limit. That only proves readSound honours a limit it is handed. It says nothing about what limit a real run uses. With the shared cap in place, machineMemory stops reading sysconf pages and returns a bound taken from memoryCap(). So the meaningful check is that readSound, called without a limit, refuses or accepts according to that cap.

So in each loop pass I set the cap to 16 KB (labelled "test") before the refusing read, and to 64 KB before the accepting one. The accepting call then drops its explicit limit. The expectations stay as they are: the error must name the path, "frames of 2 channels" and "16.0 KB this machine can hold". At 64 KB the read must yield 8000 frames and 16000 samples. The cap has to be reset to 16 KB at the top of every pass, because the WAV pass ends at 64 KB and the FLAC pass would otherwise start there. maxhost::setMemoryLimit stays as it is. It governs readSoundIntoBuffer's buffers, which keep to the host's limit, and that is a separate knob. The test needs the header that declares the cap.

The cap is process-wide, and the decompose path fixes it early on purpose. Leaving it at 64 KB after this test would break later tests in the same binary, so I save memoryCap() first and restore its bytes and from at the end. One weak spot remains: an ASSERT failing mid-loop returns before the restore runs. A fixture teardown or scoped guard would be sturdier, and it is worth checking whether other tests that set the cap need the same treatment.